The simulated phone's frame builder hard-codes the TVP wire layout in several places: the 17-bit size mask, the bit positions of the processor, node and data-id fields in the 4-byte header, the data-id values, and the byte offsets inside command-ack and probe-inject frames. The host decoder, the protocol classes and the test helpers keep their own copies of the same numbers. If one copy changes, the simulator quietly emits frames the host cannot read. All of these places should take the layout from one shared definition, and every frame the simulator produces must stay byte-for-byte the same.

Today the frame builder writes each header word from literals. The size is masked with `kMaxFrameSize`, and source processor, dest processor, source node, dest node and data id are shifted by 17, 20, 23, 26 and 29, with the data id cut to three bits by `& 7`. `frameLength` masks the read word with the same constant, and `dataId` shifts right by 29. `commandAck` sizes its frame as `6 + dataBytes` and puts the ack id at byte 4 and the sequence number at byte 5. `appendProbe` writes at bytes 4, 5, 9, 11, 13, 17 and 18. The data ids are local constants: 0 for probe inject, 2 for command ack, 3 for error.

None of these numbers is wrong. The trouble is that they are copied. The protocol's `TvpIoProtocol` has its own header size and max frame size. The host's probe decoder has its own data ids and a fixed size of 20. The test cutters mask with a literal `0x1FFFF`. If the layout drifts in any one place, the simulator and the real parser disagree with no warning. So I want every user to read one `vela::TvpLayout` definition, and this file becomes one of those users.

In this file I alias the layout as `Layout` and map the local data-id constants onto its named ids. That keeps the names `kProbeInject`, `kCommandAck` and `kError` used lower down, so callers need no edits. The shifts, `kSizeMask`, `kFieldMask` for the three-bit data id, `kCommandFixedSize` and the command and probe offset constants replace the literals. I could keep the literals and add static_asserts against the shared values, and the bit-field code elsewhere does that for its size width. But here the literals add nothing, so naming the layout fields directly is clearer. `kProbeFixedSize` and `kMaxFrameSize` in the class header also come from the layout now, so `writeHeader` and `frameLength` mask with the same value as before.

Edge cases. `dataId` still shifts without a mask. That is fine only while the data id holds the top three bits of a 32-bit word, which it does today at a shift of 29. Masking with `kFieldMask` after the shift would keep it correct if the field ever moved. I should also check whether `writeHeader` casts the processor and node constants before shifting. They are `std::uint32_t`, so the shifts are well defined. The probe's element-type byte 4 and the zero inject id stay literal values. They are field contents, not positions.

Other files change along with this one. The layout header has to exist in the protocol tree with every constant named above. The host decoder, `TvpIoProtocol`, the bit-field code and the test cutters switch to it. The simulated phone's request handling moves from the protocol factory to a small decoder that probably uses the same layout. The layout's shift values and offsets must match the old literals exactly. Otherwise every frame changes.

Tests should check that frames stay the same. A header built by `writeHeader` should still decode through the protocol factory to the expected size and data id. A command ack from `commandAck` should parse as a `TvpCommandAck` with the right id and sequence number. A probe from `appendProbe` should parse as a `TvpProbeInject` with matching timestamp, sequence number, probe id and payload length. A byte-level comparison of one probe and one ack against known-good bytes would catch any offset that slips.